The gallery test suite still carries a case checking that leaving the gallery frees it along with its pages and cards. The suite is meant to cover what the gallery does: its tabs, cards, favourites, notifications, deleting and drawing. This leaving check no longer belongs there, so it should go. The file's opening summary should stop listing "leaving it".

`LeavingTheGalleryFreesItsPagesAndCards` sets up one recognised record, marked as a favourite, and one waiting record. It opens the gallery, toggles edition and asserts that a favourites card exists. It then takes a weak pointer, pops the navigation with animation, lets its own strong pointer go, advances the clock by one second and expects the weak pointer to have expired. That is a lifetime check on leaving a screen, not gallery behaviour. The suite is being trimmed to what the gallery itself does, so I am dropping the case rather than rewriting it. I am also updating the header comment so its list ends at "how it is drawn" and no longer promises a leaving test.

Other suites are being tidied at the same time. The resend test's own weak-pointer check gets a comment saying that leaving frees it and that neither the action list nor its pages hold it. Whether that or some other test fully replaces what the gallery case covered, especially the favourites card and the animated pop, still needs a look before I rely on it. Nothing new needs pinning here. I only need the remaining gallery tests, such as the cross-thread reload one before the deleted case, to still build and pass. I also want to confirm that `std::weak_ptr` or the helpers it used are not left unused in a way the build complains about.